When a caller leaves a message, nothing on the desktop says so. A call's notification is already gone by the time the message is kept, and the inbound-calls list gives no hint either. Users miss voicemail as a result. Each call notification should mention how many messages are still unheard, such as "2 unheard messages". A message that has just been kept should get a notification of its own. Repeated messages should replace that one notification instead of stacking up.

Today Notifier::body gives only "Inbound call at hh:mm:ss". notify and notifyMissed send that text, so they have no way to carry a count of unheard messages. I want the notifier to hold a messages line set from outside, and body should append it on a new line when it is not empty. That keeps body a static helper anyone can use. The missed-call replacements should use the same line, so that turning a call into "missed" does not drop it. Computing the count inside the notifier would tie it to the message store. Letting the caller, probably the recorder that watches the message box, pass in text keeps the notifier ignorant of where the count comes from.

The standalone message notification has to replace its predecessor. The service only reports an id asynchronously, so a second call can arrive before the first id is known. In that case I keep only the newest waiting line and send it once the id comes back. If the service refuses and failed fires, the pending flag must clear, or every later call would wait forever. An empty line, or a disabled notifier, sends nothing. The test should check that the body ends with the line, that the first standalone notification has replacesId 0 and the next replaces its id, and that clearing the line removes it from later bodies.